The place box in the main window loads every place into its own list and matches typed text as a plain, case-insensitive substring. With the full atlas of over a hundred thousand places, this no longer works well. Typing "surat" does not find Sūrat, because accents have to be typed exactly. Former or other names such as Bombay, Calcutta, Madras, or a name in Devanagari find nothing. The most important place of a name does not come first. The box should offer places the way people spell them. Choosing an offer, or pressing Return on a typed name, should fill in the real place's name and data.

Today the box's own model holds every place. A PlaceMatches proxy (a QSortFilterProxyModel) sits over it and keeps rows whose text contains the trimmed typed string, ignoring case. It ranks an exact match first, then names that start with the text, then the rest, keeping source order within each rank. The completer is set on the combo itself. A test expects more than 1000 items in cmbPlace at a fresh start.

That design cannot grow to the whole atlas with its aliases. Keeping every row in a widget is costly. A contains-match cannot fold accents or map an alias to the place it stands for, and source order says nothing about which London or Surat the user means. I will make PlaceMatches a plain list model that asks the database for each keystroke: FindPlaces(db, typed, kMostMatches). Matching, folding and ordering then live in one store routine that the place master can share. This replaces the contains-match filter. The alternative the current code suggests is a smarter proxy over a full in-memory list, but that keeps loading the whole atlas into the combo and repeats the folding logic in the UI.

Each match carries a shown text and a name. DisplayRole and ToolTipRole give the shown form, such as "Bombay → Mumbai (Maharashtra, India)". EditRole gives the place's own name, and the completer uses that role so a choice writes "Mumbai" into the box. Because the combo's list is now empty, the completer has to be set on the line edit. Otherwise the combo's own handling looks the entry up in an empty list. Activation and Return on a typed name must then resolve the place and fill in state, zone and the other fields. The Return path must accept "surat" and fill in Sūrat's data.

There are several edge cases. Typed text is never a pattern, so "%", "_" and "Su%" offer nothing. A place should appear once even when both its name and an alias match, so "Mum" lists Mumbai a single time, under its own name. Non-ASCII text arrives through an input method, not key clicks, so the test should send a QInputMethodEvent commit string. The offer count must not exceed kMostMatches. The place master test now reads atlas.place and uses SearchKey, so its expected ordering follows the shared folding. Other tests that counted the combo's items need to type and read the completer's model instead. The shared Pick helper needs a place-specific path, testing::PickPlace, because findText on an empty combo will always fail.

The tests should pin the first offer for each case and spelling: Surat, SURAT and Sūrat; allahabad; London coming out as England's London; several Indian aliases shown with an arrow; and a Devanagari alias. They should also check that wildcards bring no offers. Choosing "Bombay" from the popup must leave "Mumbai" with Maharashtra and a +5 zone. Return on "surat" must leave Sūrat with Gujarat and placeMissing false. A fresh start should show a count of 0 in cmbPlace.

A benchmark should type one letter into a request window's place box and paint the popup offscreen. The 20 ms per keystroke goal should cover this per-keystroke database read as well.